Saving a page with "Save As" places a temporary file in the user's chosen folder as soon as the save starts, and it stays there until the engine finishes writing it. If the window closes or the browser quits partway through, a stray half-written file can be left beside the target. A save should touch the destination folder only once the whole page is in hand. It should then replace the target in one step, either as a complete web archive or as the page source. If it fails, it should leave no extra file behind and keep any existing file with that name intact.

Right now save_page_as calls make_temporary_beside on the chosen path first and fails at once with an errno message if that returns empty. It then starts one of two asynchronous paths. For a complete page it has WebKit write MHTML into that temporary file through webkit_web_view_save_to_file. For the page source it fetches the main resource's bytes and writes them into the temporary file with g_file_set_contents. Either way, SaveJob::finish renames the temporary over the target on success, or unlinks it and reports "无法保存网页" on failure.

The weak spot is timing. The temporary file exists in the user's directory for the whole length of the asynchronous save. Our cleanup runs only when the callback fires. If the view goes away or the process ends first, nothing removes it. The temporary is also created by our own helper, so the finished file probably takes on whatever mode that helper gives it rather than the usual one for a new file. That still needs a look, but it is one more reason not to build the file ourselves.

So I want to collect everything in memory first and write only at the end. For the MHTML path, webkit_web_view_save gives a GInputStream instead of writing to a GFile. I splice that stream into a resizable GMemoryOutputStream kept on the job, closing both the source and the target so the buffer is final. When the splice finishes, I hand the buffer to g_file_set_contents. The page-source path already has its bytes in memory and can make the same call. g_file_set_contents itself writes to a temporary beside the target, renames it into place, and removes it on failure. That lets the job drop its temporary member, the rename and unlink in finish, and the errno juggling. What remains on SaveJob is a write helper and a fail helper that reports through the dialogs service. I could keep streaming into our own temporary and try harder to clean it up, but that cannot cover a process that ends mid-save. Buffering costs memory for the size of the page, which is acceptable for a single page.

Ownership needs care. on_mhtml_ready takes the raw job. On error it must report and delete the job. On success it passes the job on to the splice, and on_mhtml_gathered takes it into a unique_ptr. The input stream can be unreffed right after splice_async starts, since the splice holds its own reference. In on_main_resource_data the bytes must still be freed after the write. A page that yields no data leaves the memory stream with a null buffer and zero size. GLib accepts a null buffer when the length is zero, so an empty file gets written rather than a failure.

Once the early temporary check goes, make_temporary_beside may have no callers left in this file. I need to check the rest of the project before removing it, along with any includes it alone needed. The error text keeps the same prefix via failure_text. The only failures reported now are WebKit's or GLib's, with no raw g_strerror message.

A test should pin down a few things. During a complete-page save, nothing appears in the target directory until the callback runs. A successful save replaces an existing file with the full MHTML or the source bytes. A failed write, for example into a read-only directory, reports the failure, leaves no stray file, and keeps the previous file unchanged. An empty page saves as an empty file without error.